A pending write tracks its crossing state twice: as a boolean and as an optional holding the value the control unit showed. Every path that sets, clears or tests one must also handle the other, and if they ever disagree, a crossed write is either asked about again when it shouldn't be or not asked about when it should. There is one more annoyance: the "asked again" debug message is logged even when the value is already being asked again, which clutters the log with duplicates. The crossing state should have a single source of truth, and the message should appear only when a new request actually goes out.

Right now `localWriteStays` sets `write.crossed = true` and stores `write.crossing = shown` side by side. `reset` clears both of them together, and so does the "written again meanwhile" branch of `handleTransmitted`. But the decisions read only the boolean: `reset` checks `write.crossed` to decide that the next synchronisation brings the control unit's value, and `handleTransmitted` checks it before calling `askAgain`. The optional is set exactly when the flag is set and reset exactly when the flag is cleared, so the flag adds nothing except the chance that they drift apart.

I'll delete the `crossed` member and have both conditions test `write.crossing` instead. Since every assignment already goes through the optional, the behaviour stays the same on the paths I can see. The member declaration in the header also has to go. I still need to check whether anything outside this file reads `crossed`, which would break the build. I'm keeping the optional rather than the boolean because the optional also carries the value the control unit showed, and the flag can't replace that.

In `askAgain` the debug message currently fires before the `mAskedAgain.insert(ovi)` check. A write that crosses again, or a second acknowledgement, logs the message even though nothing is re-subscribed. Moving the message inside the branch ties it to the actual `subscribe` call. A test should cover three cases: a crossed write acknowledged once asks again exactly once; a write that never crossed doesn't ask; and a reset with a crossed write keeps the "unknown which came last" path.